Browser launch is slower than it needs to be. After the browser process starts, we wait for the version request to come back before we even send the auto-attach setup, so startup pays two full round trips in sequence. Both requests should be in flight together under the same start deadline. Failure reporting and the captured user agent must stay as they are today.

Right now `Browser::launch` awaits `Browser.getVersion`, stores `userAgent` into `user_agent_`, and only then builds the target filter and awaits `Target.setAutoAttach`. Both calls share one `Deadline` built from `kStartTimeout`. Neither depends on the other's result, and the browser answers commands in the order it receives them once it is up. Serializing them just adds a round trip at startup. My plan is to collect the two `connection->send` awaitables in a vector, run them together with `common::gather`, and read the user agent from the first outcome.

I expect `gather` returns outcomes that carry an `error` exception_ptr rather than throwing, but that still needs a look. So I rethrow the first error I find, which keeps the existing `catch (const Error&)` path working. That path resets the browser and builds the "Failed to launch browser" message. A deadline expiry should still surface through that same path. A test should check that the user agent is still filled in, and that a failing or timed-out auto-attach still gives the launch error. The order of outcomes must match the order of the steps, so index 0 is the version reply.